At startup the same playlist file is read several times over: for its names, for the list, and for the last list. Each time, the whole file is copied into memory a second time just to check that it matches what was already parsed. For a very large playlist this briefly doubles memory use. An unchanged file should be recognised without holding a second full copy of its bytes. A changed file must still be read and parsed as it is today.

Today readFileBytes always reads the whole file into a fresh QByteArray. Then readHeld compares that copy with g_parsed.bytes and reuses g_parsed.doc when they are equal. The comparison is right, since no date is trusted. The cost is that two full copies exist at once. I'll let the caller pass the bytes it already knows. When the file's size from fstat equals the known size, I read the file in 64 KiB pieces with memcmp and stop at the first mismatch or overrun. If everything matches and the read ends cleanly at exactly the known length, I return the known QByteArray. It is implicitly shared, so no copy is made, and I set a `same` flag. A file that has grown counts as a mismatch. Either way I seek back to the start so the normal read can still follow. EINTR is retried. I put the comparison after the existing size-limit check so the refusal still comes first.

readHeld then takes the fast path on `same`. On a real re-read it clears g_parsed before parsing, so the old document isn't kept alongside the new one. The test should cover an identical file, one that differs inside the content, one that is longer, and one that is shorter. Each case checks `same` and that `bytes` equals the file's actual content.